The window tests pick tabs and check the current tab by bare integer indices, such as 0, 5 and 6 in the polling test. They also read the master/slave mode straight off the window. Tabs are now named, and the station mode lives in the station settings. The tests should say which tab they mean by name and read the mode from the settings, so that reordering tabs or moving state does not quietly break them.

Today the polling tab test keeps its own int constants for the Set up, Polling and Help tabs in an anonymous namespace. It clicks tabs through the shared fixture's clickTab(int) and compares window->tabStrip()->currentIndex() against those ints. It asks window->isMaster() directly. The fixture is moving to a tab enumeration: clickTab takes a Tab and converts it to an index only at the QTabBar boundary, and a currentTab() helper turns the strip's index back into a Tab. Master/slave state is reached through window->settings(). This file has to follow both moves, or it will not compile against the new fixture.

I keep the local names kSetUp, kPolling and kHelp but make them Tab constants aliasing Tab::SetUp, Tab::Polling and Tab::Help. That leaves the loops and calls readable and changes little, at the cost of a redundant alias over writing Tab:: everywhere. Because the constants are now typed, the loop variable becomes Tab. The QCOMPARE calls use currentTab(), so failures compare tabs rather than raw numbers. The behaviour the test pins down stays the same. As a master, switching tabs never opens the polling channel. As a slave, entering Polling opens it. With a bad port, the tab is still selected, the channel stays closed and exactly one error is reported.